The kids home screen does not reliably show its rows of tiles in QML, so the rows cannot be navigated by remote or keyboard. Each row that has tiles should appear in its fixed order, and moving Up through the rows should reach the channels row.

Today KidsHomeScreen exposes its rows property as QList<KidsRow *>. QML probably has no sequence conversion for a list of a specific QObject subclass pointer, so the view likely gets nothing usable and the rows never build. QML does handle QList<QObject *>. I'll keep the typed rows() accessor for C++ callers and add a separate rowObjects() getter that copies m_rows into a QList<QObject *> through the begin/end range constructor, relying on the implicit upcast. The property keeps the name rows, so the QML side should not need renaming. I prefer this over registering a custom sequence type or writing a QQmlListProperty, because the list is read-only and only changes with loadingChanged. The copy runs on each read, which is cheap for a few rows, and an empty list still works.

The UI test should wait until the window is active before sending keys. It should then check that the first Up lands on a kids_movies_ tile and the second on a kids_channels_ tile, which proves the rows are really present in QML.